The admission census benchmark can time a stale template. It looks for Daily_Report_Admission.rpt first in the REPORTS copy beside the program, and that copy is only as new as the last build. Edits in the source tree are ignored until a rebuild. The benchmark should prefer the source tree's templates, and its output should say which template file it actually measured.

measureCensus picks its folder from three candidates in order: applicationDirPath()/REPORTS, then applicationDirPath()/../app/REPORTS, then ZEP_SOURCE_REPORTS. It takes the first that holds Daily_Report_Admission.rpt. The build copies templates next to the program, so the first candidate nearly always wins. Someone tuning the template in the source tree is then timing the old copy without knowing it. The label handed to measure makes this worse, because it names only the bare file "Daily_Report_Admission.rpt" and gives no sign of where it came from.

I'll move ZEP_SOURCE_REPORTS to the front of the list and keep the two program-relative folders as fallbacks. That way an installed binary run away from the source tree still finds a template. I'll add a short comment explaining the order so nobody puts it back. I'll also change the label to include the full path, QDir(folder).filePath of the template, placed in the first argument slot. The admissions count moves to the second slot. It is worth checking that QDir is included in the file. There is probably no unit test for the benchmark. A manual run should show the source tree path in the census line, and a run with that folder missing should fall back to the REPORTS folder beside the program.